The tests make their scratch files and folders under a hard-coded /tmp, so they ignore the temp folder the environment chooses (for example TMPDIR). The picture file the chart-tool tests save should be created the same way as every other test's temporary files: in the environment's temp folder, with a unique name.

Right now PictureFile() fills a char array "/tmp/toolpicXXXXXX.bmp", calls mkstemps with a suffix length of 4, closes the descriptor if it is valid, and saves a 16×16 blue TBitmap over that name. If mkstemps fails, the code ignores it and saves to the untouched template name. The same hard-coded /tmp with mkdtemp or mkstemps pattern appears in the registry, ini, stream, string-list, long-name, printer and export tests. I am giving all of them one shared helper in support/temp_folder.h instead of patching each copy separately, so the choice of temp folder and the failure handling live in one place.

For this file I need a file with a fixed ".bmp" suffix rather than a folder, so I call MakeTempFile("toolpic", ".bmp"). The name becomes a std::string, so SaveToFile gets name.c_str(), and the function still returns the path by value. The tests that use the picture should keep passing unchanged. The helper itself still needs a check that it returns a fresh, existing file ending in ".bmp" under the environment's temp folder.